Pointing `kvx esr show` at a named pipe instead of an .esr file makes the command block while it waits for a writer. It should refuse anything that is not a regular file at once, exit with code 3 and print a clear error.

Today the esr reader probably opens whatever path it is given and reads it. On a FIFO that open or read blocks until a writer appears, so `kvx esr show` hangs instead of failing. A missing file already gets exit code 3 and an error that names the file. I want a pipe, and likewise a directory, to fail the same way. The check belongs in EsrReader::Open: inspect the path before opening it and throw a runtime_error if it is not a regular file. That way every caller gets it, and the CLI just maps the error to exit 3 as it does for a missing file. Opening with a non-blocking flag would also work, but it leaves directories and other special files to fail in odd ways later. A single "regular file only" rule is simpler and reads clearly in the message.

In the CLI test I create a FIFO with mkfifo in the temp directory next to the existing missing-file case. I assert exit code 3 and that stderr contains "Не является обычным файлом". The reader-level test checks that a pipe, a directory and a missing path all throw.